The GVSP block table misjudges some repeated block ids. A fresh leader for an id that finished a moment ago is only flagged as a renewal when it lands near the stream's position. A camera that counts again from far away, or a forger, goes unflagged. A run of blocks started by something other than a fresh leader is also treated like a camera counting again, so finished ids within it can be taken as new. Resent packets that no request asked for can be folded into a new block of the same id. Renewals should be reported wherever they occur, and resent packets should only count for blocks that asked for them.

Today Classify sets *renewed only when the leader is fresh, the id is finished, and the id is not far from the position. A fresh leader of a finished id far away is just as suspect, so I'm dropping the `!far` condition. The predecessor search, BlockBegunSinceTheCameraWentOn, returns a pointer to the predecessor's beganAt. When it finds one, Classify asks FinishedSince for that beginning regardless of how the predecessor began. That lets any run started after the position's latest packet reopen ids that finished before it. The reason is that the "camera counting again" excuse is applied without checking the run ever started with a fresh leader.

The fix is to remember on each block, and on each Finished record, whether a fresh leader began it. Begin gets a `fresh` argument, and the caller passes leader-format with ok status. The search returns a small struct carrying found, beganAt and fresh instead of a pointer. A fresh predecessor keeps the FinishedSince check. A non-fresh one falls back to plain IsFinished. Keep must copy `fresh` into the Finished record so finished predecessors still carry it; I still need to check Finish passes it through. I also add `asked` on Block. AskAgain sets it when it actually requests, and TrackPacket rejects resent-status packets for blocks that never asked. The header comment for Classify needs to lose "near the stream".

Tests should cover several cases. A far fresh leader of a finished id must report renewed. A run begun without a fresh leader must classify a finished id as Finished. A fresh-led run must still go on into earlier ids. A resent packet must be rejected by a block that never requested anything.